Files with no mark (no BOM) are always searched under a single fixed interpretation, and the user has no way to say which code page they are in. The user wants to pick that code page from the file list's right-click menu, with an automatic option, have the choice remembered between sessions, and have it apply from the next search on.

Today PushButton1_Click builds a SearchQuery from the search text and the two checkboxes (Check1 and Check4) only, so each SearchRun has no idea what code page the user wants for files without a mark. The header is getting a stored codePageChoice_ that holds kAutomaticCodePage or a known page. It is loaded in Form_Load and set from a new right-click menu on ListView1. The search start has to pass that choice along. Rather than hand the raw int to the worker, I resolve it here with ResolveCodePage from search/CodePage.h and carry it as a fourth SearchQuery field. That way the automatic case is turned into a concrete choice in one place.

Because the value is read when the button is clicked, changing it while a run is going on leaves that run alone. It only takes effect from the next search, which matches the header comment. SearchQuery and the workers need the new field. A test should check that a chosen page reaches the query, and that the automatic choice resolves to what ResolveCodePage gives.